Rename the per-target configuration struct in the probe schedule from TargetSpec to TargetSettings. The struct holds the address, interval, timeout, TTL and payload size a target is probed with. The name "spec" reads more like a description or a test specification than the knobs a caller sets, so call sites and tests read oddly. Behaviour must stay exactly the same.

Today Schedule::Add takes a const TargetSpec& and copies it into the private Target struct as its `spec` member. HandleTime then reads address, ttl, payloadSize and timeout from target.spec to fill the ProbeRequest, and it uses spec.interval to advance each target along its own grid. Add also clamps the stored interval to kShortestInterval. This is a pure rename: the struct becomes TargetSettings, the parameter and member become `settings`, and every reference follows. I'm not adding a type alias for the old name. Keeping both names would leave two ways to spell the same thing. Any other callers of TargetSpec still need to be found and updated, and the compiler will flag each one.

For the schedule tests, the two cases that build a TargetSpec locally have to switch to TargetSettings, and their variable becomes `settings` to match. Their assertions stay as they are. One test spreads a thousand targets over a 100 ms interval and keeps each on its grid. The other checks that a target far behind skips the probes it missed. If these tests still pass unchanged, they pin down that the rename altered no scheduling or catch-up behaviour.